When the board is shorter than the message log plus the hand of pieces beside it, the window cuts off the lower rows of the hand. Those rows can't be seen or clicked. The window should grow tall enough to show the whole side column. The standard 11×11 board of 40-pixel cells should keep the window size it has today.

Today Layout::compute sets the outer height from BanBkHeight plus frameHeight, and frmMain::applyLayout fixes the central widget to the board frame's height, BanFRHeight. The hand sits at OkiKomaTop 160 with height 282, so the side column needs 442 pixels. A board like 9×7 at 32 pixels gives a 226-pixel frame, so the hand hangs below the client area. I'll add a constant in Layout for the side column's height, OkiKomaTop + OkiKomaHeight, and a clientHeight field set to the larger of BanFRHeight and that constant. The outer height then grows by the difference. I am not simply replacing the board height with the column height, because tall boards such as 9×12 must still drive the window size.

applyLayout should size the central widget from clientHeight. The layout tests get a client column: 11×11 stays at 645×486, 9×7 becomes 486 tall, and a 9×12 case shows the board winning. The fresh-start settings test also expects 486. A window test should check that the hand's geometry lies inside the central widget, on both a 4×4 board and an 11×11 board.